In the Database group of the Vandrel form, the server and database fields can be typed into directly. They are only meant to display the current connection, which is changed through the connection button. Typing into them can leave the display out of step with the real connection. The fields should be display-only.

In setupUi, edtDBServer and edtDatabases are created with the Edit helper and an empty initial text, next to spdbtnMSLink, whose tooltip is "Use Connection Wizard". Nothing here stops the user from editing the two fields. That invites the belief that changing the text changes the connection, when the button is the intended way to do that. Making both fields read-only right after they are created fixes this. They can still show the text and be selected and copied. I prefer this to disabling them, because disabled fields grey out and look unavailable rather than informational. I also prefer it to changing the Edit helper, which other edits probably share.

The connection code presumably still sets the fields' text from code, and setReadOnly does not block that. I still need to check whether any handler currently reads user-typed text from these fields, since that path becomes dead. A test should confirm that both widgets report isReadOnly after setupUi, and that setting their text from code still works.